Tests that wrap SerialIo::PlatformSIo at link time never see the device streams created through SerialIo::ForPort, because the factory lives beside PlatformSIo in the Unix source. Streams opened by port name should pass through the test's wrapper too, so link-time interception sees every platform device.

Today the Unix serial source defines both PlatformSIo, which returns a new SIoUnix, and ForPort. ForPort strips the RFC 2217 prefix and then the plain TCP prefix, and otherwise falls back to PlatformSIo. Because ForPort and PlatformSIo sit in the same translation unit, the compiler probably resolves that call inside the object file. A linker-level wrap of PlatformSIo would then only catch calls from other objects, so streams made by ForPort bypass the test's hook.

I keep the logic as it is and move ForPort into the RFC 2217 source, with a comment saying why. That file already depends on SIoTcp and SIoRfc2217. The Unix file then no longer needs the SIoRfc2217 header or <string>. I still need to check that the Windows or other platform files do not define ForPort too, and that the RFC 2217 file includes <string>. A test should wrap PlatformSIo and confirm that a port name without either prefix goes through the wrapper, while prefixed names still yield the TCP or RFC 2217 types.